When a formula column takes a new letter, existing data rows should keep what the formula showed, read exactly once. That value should reach each row's new cell the way a text cell's value would. The formula cell header's member comments should also be tidied to the project's formatting while that area is reworked.

This header's part of the work is cosmetic. The members row_, formula_, shown_ and slot_ carry trailing comments padded out to a wider column than the formatter gives them. I am realigning those four to a narrower column. The compiled_ and computing_ lines, including computing_'s continuation comment, keep their current alignment. Nothing about the types, defaults or order of the members changes, so the class layout and Compute stay as they are.

The real change is in the row set. At the moment, CellsOfNewLetters builds the new-letter cells ahead of time and hands them to MatchLetters. Instead, I want FormulaTexts to read each formula's shown text once, through GetValueOnce, into one packed string with end offsets. MatchLetters then makes a fresh cell and calls SetValueFromText on it for listed columns when an old cell exists. For this header, a test should only confirm that it still compiles. A test for the row set should pin that a retyped formula column keeps its shown values and that each formula is evaluated once.